The level designer's tools need more from a domino than the game does. They have to save a domino's whole state and put it back exactly, compare two moments of a play, and know which neighbouring cells its next update may touch. They also need to run the part of a frame that the rules depend on without also moving the camera. None of this is possible today. Separately, the shards of a broken domino have no lighting normals of their own, so they shade wrongly. Both gaps should be closed for every kind of domino.

Right now `Domino::animate` does two unrelated things in one virtual call. `applyAccel` turns a pending push into speed, and `followIfMoving` pulls the camera. Kinds override the whole thing. Delay holds back its push while its timer runs and watches itself meanwhile. Splitter runs the body once per half. A tool that wants to step the rules cannot do so without the camera being dragged along. I'll make `animate` a plain function that calls two virtuals, `takePush` and `pullCamera`. Callers keep the same entry point. Delay and Splitter then override each half separately. Delay skips the base push while `timer` is set, and it looks at itself and still chains to the base camera pull. Splitter runs each half's push and pull through `swap`.

For state, I want a flat value record rather than copying dominoes, because Splitter and Delay carry extra fields. It also must be comparable and easy to hash. The standard domino puts angle, speed, accel, elev, top, fly and broken (as an int), which is the seven `standardValues`, and records the cell last entered. `restore` reads the values back in exactly that order and converts broken back to a bool. The order must match exactly, so I keep both loops side by side. Equality compares count, cell and only the first count values, so unused slots never matter. Each kind appends after the base values: Splitter its three half fields, Delay timer and released.

`updateReach` tells a tool which cells the next update can see. If the absolute lean is at least `strike`, the top reaches into the next cell, so I answer two columns, otherwise one. It reaches below when the domino is falling (fly < 0) or its cell has no floor. It reaches above when it is rising. Splitter takes the larger column count of its two halves.

The shards are the other fix. `tetra` emits three triangles, P Q R, R Q S and S Q P, with no `glNormal3f`, so they inherit whatever normal was last set. I'll compute each face's normal from the cross product of its two edges. I flip it if it points toward the shard's fourth corner, so it always faces outward regardless of winding. Then I normalise it. The face P R S stays open as before. The corners are fixed and not collinear, so the length is never zero.

Tests should pin down several things. Every loadable letter should answer to itself and the blank to a space. Also, a state saved part way through a chain should restore to equal itself and differ from the one saved before the chain started. The blocker is the exception, since it doesn't move when struck. The shard lighting is visual, so a quick render check will do there.